A WebSocket created from Lua leaks when its script handler refers back to the socket object, as in the usual pattern where the handler uses the socket itself. The host keeps the handler forever, and the handler keeps the socket's box alive, so neither is ever collected. The socket should be collectable once scripts drop it and it has closed. Until it closes, its handlers must keep firing even if scripts have let go of it.

Today ws_registerScriptHandler stores the function with toluafix_store_function, so the host holds the handler outright. A closure that captures the socket's box therefore pins the box, and the box owns the socket, which makes a cycle that is never collected. I want to store it with bindings::store_box_handler(L, 2, 1) instead, which ties the handler to the box at argument 1 so the box alone keeps it. Simply releasing the handler earlier is not an option, because the socket still delivers events while it is open. For that reason create_socket holds the object's handlers through ScriptHandlerMgr right after marking the box owned, and onClose releases them after notifying HANDLER_SOCKET_CLOSED. This is the same approach the XMLHttpRequest binding uses around its transfer.

The ScriptHandlerMgr hold is keyed by the object, so a handler registered after creation is held too. That matters because handlers are normally registered after construction. A test should drop every script reference to an open socket and check that its message and close handlers still fire. It should also check that the box is collected after close even when the handler captures the socket. I still need to look at whether error-only termination without onClose leaves the hold in place.